The browser benchmark only measures a navigation, a parse and a plain fetch each on their own. On a busy machine those numbers drift together, so there is no steady way to tell whether the browser's overhead relative to a plain fetch has grown. We want that ratio measured in a form that holds up under machine load, using the same median the startup bench already uses.

The startup bench keeps its own median in its anonymous namespace. It copies the vector, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even. The browser benchmark now needs the same thing. A new case there runs a plain client fetch, a browser navigation and a parse of that page in turns. It divides each navigation and parse time by the fetch from the same turn and reports the medians of those ratios, so that load slows all three alike. I would rather not write a second copy of median in the benchmark file, so I am moving it into a shared Median.h and including it in both places.

The startup bench just loses its local definition and picks up the header. Its median calls should then resolve to the shared one unchanged, but that needs a check. The function has no guard for an empty vector, so values[middle] would read out of range. That is acceptable here: the new benchmark runs a fixed 300 iterations, and the startup bench takes a rounds count. Median.h still has to be created, and the build must put it on the include path for both targets. A small test should fix the odd and even cases, unsorted input, and the fact that the caller's vector is left unchanged.